The UTF-8 sequence check in the platform text helpers is private to its source file. Other code that needs to decode or validate one UTF-8 sequence at a byte offset cannot reuse it and would have to duplicate the logic. It should be callable from the platform namespace.

Today `utf8_sequence` lives in the anonymous namespace together with `is_control`. It reads the lead byte at `at`, works out the length, builds the code point and returns 0 for overlong forms, surrogates (0xD800–0xDFFF) and values above 0x10FFFF. Because it has internal linkage, only `ascii_text` and `title_text` in this file can use it. I want it in `platform` proper and declared in the header. Its doc comment moves to the header, and the header gains `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. `is_control` stays file-local because nothing outside needs it. So I close the anonymous namespace right after `is_control` and do not wrap the function in a new one.

The behavior of the function does not change. Callers elsewhere should probably be checked for helpers they copied. A test should cover the public function directly. It should check valid 1- to 4-byte sequences with their code points, and a 0 return for overlong forms, surrogates, values above 0x10FFFF and stray continuation bytes. It also needs a truncated sequence at the end of the string, and I need to confirm how the code handles bounds there.